Looking up the longest match in the suffix index is slow on large OLD inputs. Each step of the binary search reads a random entry of the suffix array and then a random spot in OLD, so almost every step costs cache misses, and lookups run once per position of the new file. The first steps are the worst, and they usually only confirm that the candidate suffix starts with different bytes than the needle. I want lookups to get noticeably cheaper. The match returned for every needle and limit must stay exactly what it is today, because diffs have to stay byte-for-byte identical.

Right now `longest_match` sets `lo = 0` and `hi = oldSize_ - 1`. It computes `common_prefix` at both ends and then bisects, calling `suffix_at(mid)` and reading OLD at that suffix on every step. Only near the end do these reads concern suffixes that share a prefix with the needle. Before that, the direction of each step could be decided from the needle's first two bytes if I knew which ranks hold suffixes beginning with those bytes. So I will build a table of 65537 start ranks, one per leading byte pair plus an end value, by counting pairs at every position `i` with `i + 1 < oldSize` and taking prefix sums.

There is one subtlety. The last suffix is a single byte `b`, and it sorts before every suffix that starts with `b`. So every start from key `b << 8` onward shifts up by one, and the end entry comes out as `oldSize`. When asked for key `k`, `pair_ranks` has to subtract that lone suffix from the upper bound when `k + 1 == b << 8`, because it sits at the end of key `k`'s counted span but does not start with that pair. For `oldSize == 1`, no pairs are counted and only the shift applies, so the table is still consistent. For `oldSize == 0` the constructor returns early and the table stays empty; `longest_match` probably already refuses an empty OLD before this point, but I should check.

I considered jumping straight to `lo = first - 1`, `hi = last`. That would change which two neighbours the search ends on, especially when the pair's range is empty, and it would break the agreement with the existing LCP bookkeeping. Instead I replay the bisection: while `mid` falls below `first` I move `lo`, at or above `last` I move `hi`, and I stop as soon as `mid` lands inside the range. Every replayed step goes the same way the real comparison would. The lone last suffix also compares below a needle that starts with the same byte, provided at least two bytes are compared. So the shortcut applies only when `limit >= 2`, and I assume that implies two readable needle bytes. The table costs 65537 `size_t` entries per index, which I think is fine.

Tests should check that the results are identical to plain bisection. They should cover needles whose pair never occurs in OLD, pairs at the very first and last ranks, and needles whose first byte equals OLD's last byte. They should also cover OLD of one and two bytes, `limit` below 2, and both the 32-bit and 64-bit index paths.